When the emulated device is told to hang up after sending a final frame, the host often never sees that frame. The emulator closes the pseudo-terminal the moment its send queue is empty, and bytes already written to the master but not yet read by the host are thrown away. A real device that is unplugged after its last frame has still delivered that frame. The hang-up should wait until the host has read everything sent before it, with a bounded wait so a host that never reads cannot stall it forever.

Today Serve checks under the mutex whether hang_up_pending_ is set, queue_ is empty and pty_.IsUp(). If all three hold, it calls pty_.HangUp() at once and marks the verdict HungUp if it was still Running. An empty queue only means we have written everything to the master. It says nothing about whether the host has read it, so closing the master drops whatever is still in the slave's input queue. I want to hang up only once that queue is drained. I can measure it with TIOCINQ on our own slave descriptor, because the input queue is shared by everyone who has the slave open. That count becomes a new PseudoTerminal::UnreadByHost, which returns -1 when it can't be had.

One catch is that the terminal moves written bytes into the slave's queue a little after the write. Right after the last write, the queue can read zero even though the data hasn't arrived yet. So I record hang_up_due_ the first time the conditions hold and wait at least 50 ms before trusting a zero count. I also cap the whole wait at 1000 ms, so a host that never reads still gets hung up on. A -1 from UnreadByHost counts as nothing unread, so we fall through to the hang-up once settled. While we wait, I poll by pulling due in to now plus 1 ms. The logic moves into HangUpWhenRead, which returns true while it is still waiting. It runs after dialogue_.NextDue(), so the short poll interval isn't overwritten by the dialogue's deadline. The later queue check can only make due earlier.

A test should have the device send a frame and then hang up, and check that the host reads the whole frame before getting the hang-up error. A second test should check that a host that never reads still sees the hang-up within about the read-wait bound.